The effect preprocessor and the GLSL stage include expander each repeat the same logic: the include nesting limit, the file read with its error messages, and line-by-line splitting. This duplication makes the two paths drift apart. They should share one implementation, with identical limits and error text, so that fixes land in both.

Right now ShaderPreprocessor::process and expandShaderIncludes each check depth against their own constant, MAX_INCLUDE_DEPTH and MAX_SHADER_INCLUDE_DEPTH, both 17. Each builds the same "demasiados #include anidados en" and "could not open" messages around readTextFile. Each also splits lines by hand with find('\n') and substr. hoistExtensions repeats that same splitting loop. I plan to put a shared nesting constant next to readTextFile and trimWhitespace, plus readIncludedFile(path, depth, text, error) and nextLine(text, pos, line). I'll keep the two old constants but define them from the shared one, so the code that uses them doesn't need to change. I'm choosing this over folding one expander into the other because they still differ: one handles conditionals, the other tracks visited files.

nextLine has to match the old loop exactly. It returns nothing once pos reaches the end, so a trailing '\n' still yields no empty final line. It excludes the newline, and the last line without a newline still counts. readIncludedFile has to refuse depth at or above the limit before it reads anything, and it must leave text unchanged on failure. Both headers need the new include. Tests should cover line splitting with and without a trailing newline, the first refused depth, and both error strings.